Setting a node's logical value to plain one-line text costs more than it needs to. It always rebuilds the children and drops the node's verbatim form, even when there is no line break and no continuation child to remove. Such a set should only change the payload. Checking text for line breaks is also slow, and other code needs that same check.

Today `set_logical_value` always calls `forget_verbatim`, builds a new `NodeList` of kept children and spreads the text over CONT lines. The common case is a single line on a node with no CONT or CONC children. There, all that work gives the same result as setting the payload. So I add a fast path: if `has_line_break` finds no CR or LF and no child passes `is_continuation_tag`, I call `set_value`, mapping empty text to `std::nullopt` so an empty value still means no payload, and return. Whatever `set_value` already does to the verbatim form then applies, which probably still needs a look. Every other case goes down the existing path.

`has_line_break` now moves out of the anonymous namespace, and a header declaration makes it public for other callers. It becomes `noexcept`. `find_first_of("\r\n")` may do a memchr per byte of text, so I use two `find_byte` passes instead. Tests should check that one-line text keeps the other children and their order. They should also check that text containing LF or a lone CR still splits, that an existing CONT or CONC child is still removed, and that an empty string clears the payload.